Importing words from files and pasting words into a list both show their own message boxes and update count labels from inside the text-reading code. That code cannot be tested or reused without faking a window. Instead, reading and appending words should only report what happened: how many words were added, how many were left out, and the first refused character. The windows should then tell the user, with the same message texts they show today.

Today this shared-texts header includes textio/BatchImport.h only to build kImportTexts. That is an ImportTexts bundle holding the done message, the "无法导入" title and a pointer to wordsLeftOutOfImportText. The bundle is handed down into the import code together with a MessageBoxService and the CountLabels. The main window does the same for paste: it builds kPasteTexts, which borrows the duplicate message from its kListTexts. Because of this, the textio layer depends on core/MessageBoxService.h and on window-only notions, and its tests need a FakeWindow that records labels and boxes. I want textio to return plain outcomes. ImportOutcome gains wordsAdded and an operator+= for combining two sources. The reporting moves into ui code that reads flat constants.

So this header drops the textio include and the bundle constant. It takes MessageBoxService from its new ui/ location and exposes kImportDone, kImportLeftOutTitle, kPasteLeftOutTitle, and wordsLeftOutOfPasteText, which moves here from the main window. kDuplicateWord lives here too, because both the add-by-hand path and a paste made only of words already in the list show it. The main window then keeps only its own prompts, its no-selection error and its confirmations. One edge case matters: when two imports are combined, the first refused character must come from the first import that actually left a word out. Tests should check the outcome values directly for both sources. The ui reporters probably still need a look to make sure they keep the order of labels first, then the message.